The fight-start helpers live in the sim tool today: reaching a character's fight, saving and restoring a fight moment, the headless probe start, the fighter-slot check and the stderr silencer. Other run tooling now needs them too. One example is the golden mode, which is gaining a coverage listing of the fighters' routines. Reaching into the sim's folder and namespace for shared machinery is awkward. The helpers should sit with the shared run code, so any run tool can use them. The moves mode and the move watcher should behave exactly as before.

The moves listing in this file uses several helpers from the fight-start header under tools/sim: RestoreFightStart in Ask, QuietStderr around the probing and the WatchMove calls, and StartProbeHeadless, IsFighterSlot and ReachFight in RunMovesMode. All of them sit in namespace sim, so this file calls them unqualified. The move watcher uses FightMoment, SaveFightMoment and RestoreFightMoment the same way. I am moving the header and its source to tools/runs and changing their namespace from sim to runs, which is where the golden code already keeps things like EnterDataFolder and GoldenRuns.

After the move, this file includes tools/runs/fight_start.h and qualifies each call with runs::. I prefer explicit qualification to a using-declaration here. There are only a handful of calls, and the prefix shows at a glance which pieces are shared run machinery and which belong to the sim, such as WatchMove, PrepareWatch and FighterPickable. Those stay unqualified because they stay in sim. The watcher gets the same treatment for g_watchStart and its save and restore calls. Its header comment that names sim::ReachFight should now say runs::ReachFight. The fight_start source itself only needs its own include path and namespace updated. I still need to check the build files, so that the moved source is compiled from its new place and linked into whatever uses it.

This is a pure move, so nothing about behaviour should shift. The moves output for each pickable fighter should stay the same, and so should the "its match never reached the fight" message and the exit codes (2 on a failed headless start). A test should check that the moves output still matches what it printed before, and that both the sim and the golden run tools still build and link against the moved helpers.